The header comment on rough faces explains why the real part of the Nevot-Croce exponent is capped but not why its phase is kept. A reader who sees a reflectivity above 1 for a film thinner than its roughness may try to "fix" it by dropping or limiting that phase. The comment should state plainly that the phase is kept on purpose, give a concrete case where R still exceeds 1, and explain why the obvious remedies are worse. Computed curves must not change; only the explanation is wanted.

Right now the comment says that where Re(kz_a kz_b) < 0 the exponent is capped to E = i Im E. That keeps |D| <= 1 and makes the factor continuous where Re(kz_a kz_b) passes 0. It also says the phase Im E is kept. The justification, though, sits in a parenthesis that calls the phase what makes the recursion "what it is" and loosely admits that thin films can still exceed 1. That is too weak to stop someone from adding a rule that suppresses the phase wherever the wave is evanescent. It gives no example to check against, and it does not record what such a rule would cost.

I am rewriting that part only, without touching behaviour. I'll say the phase is kept everywhere because it is part of the textbook recursion users compare against. I'll tie the continuity statement to D and point at RoughnessExponent, where the cap lives. Then I'll record a reproducible case: 30 Angstrom of Pt on Si, sigma = 50 Angstrom on the Si face alone, which gives R = 1.26 at q_z = 0.042. I'll also name the alternatives, dropping the phase or limiting it where a wave is evanescent, and the figures that rule them out. They shift an ordinary W/Si multilayer by up to 8 per cent below the W critical angle, and very thin films still exceed 1. That way the trade-off is explicit. The paragraph on beams evanescent in vacuum stays as it is, only rewrapped.

A separate comment elsewhere on SmallestQ is being corrected at the same time, but it is independent of this one. Since nothing executable changes, existing tests should pass untouched. A useful test would pin the Pt-on-Si example at R ≈ 1.26, so that any later change to the phase handling shows up as a deliberate decision. It should also check that |D| <= 1 holds on both sides of Re(kz_a kz_b) = 0.